The benchmark word generator changes letter case through the C library's locale-aware routines. Under a non-"C" locale, generated word lists could come out as different bytes. The same seed should give byte-identical lists on every machine and locale, because benchmarks and tests compare against those exact inputs.

At present Upper and Lower call std::toupper and std::tolower on the char, cast through unsigned char. Those calls follow the current C locale. If a program sets a locale where bytes above 0x7F have case mappings, any non-ASCII byte in a word can be rewritten. The output then depends on the environment and not only on the seed. I want case mapping that looks at ASCII letters only. An explicit range check on 'a'..'z' and 'A'..'Z' that shifts by the distance between the two cases does this, and every other byte passes through unchanged. Pinning the locale would be the other way, but it is global state, so an explicit rule is simpler and clearer. I leave a short comment saying why.

Once the calls are gone, the cctype include is unused and I drop it. UpperCase and the other callers keep their shape. Non-letters and high bytes must stay as they are. A test could probably check that UpperCase leaves non-ASCII bytes untouched. The random-stream tests added alongside already pin Random's output for one seed, not the word generator's output.